The beat number and other large-type labels are expensive to repaint. At these sizes Qt draws the glyphs from their outlines on every paint, so each beat costs a lot of CPU. Large labels should repaint cheaply and still look exactly as they do now.

Today a Kind::Label control is always a plain QLabel. Glyphs above roughly 64 pixels are not taken from Qt's glyph cache; they are drawn from their outlines on every paint. The beat number repaints every beat, so the digits take about 0.7 million instructions each time. The label only ever shows a few distinct texts, so I want to draw each text once into a transparent, premultiplied pixmap and copy that pixmap on later paints. I'll add a QLabel subclass and use it only for controls with fontPoints of 48 or more. Smaller labels keep the ordinary QLabel, which is already cheap.

The cache holds the most recently shown texts, newest first, and drops the oldest beyond a small limit. Changes of size, font, palette or style make every cached picture wrong, so resizeEvent and changeEvent clear the cache. A picture made at a different devicePixelRatio is redrawn on its own. The picture has to be drawn the way QLabel draws text: contentsRect less the margin, the visual alignment, the palette and the foreground role. The stylesheet colours need a look to confirm they reach the palette. A test should check that the cached drawing matches a plain QLabel's drawing, and that the cached output changes after a resize or a change of text colour.